The shared style helpers hand out only the light-appearance macOS system colours. In a dark window, the tints, badges and status colours look wrong next to native macOS dark-mode controls. Fixed texts like notices also cannot emphasise a phrase without switching the whole label to rich text. The wanted outcome: the colours follow the widget's light or dark palette, and our own strings can mark a few words as bold.

Right now blue(), purple(), teal(), green(), orange(), red() and gray() take no arguments. Each returns a fixed light-appearance RGB value, so any caller painting on a dark palette gets the light variant. I want each one to take an optional const QWidget* and pick the dark variant when the palette behind it is dark. With no widget, it falls back to the application palette. The argument defaults to nullptr, so existing callers still compile and keep reading the application's palette. I decide darkness from the Active Window colour's lightness, with a threshold of 128. I also expose that check as isDark(const QPalette&) in the header so other code can make the same call. The header needs a forward declaration of QPalette for that.

For emphasis, I split the text on "**" and put the odd parts in bold. Everything is HTML-escaped, so a stray angle bracket shows literally. An unpaired final marker stays as typed instead of bolding the rest. setEmphasizedText will apply that HTML to a label. Since this produces rich text, the header comment has to say it is only for our own strings. Tests should cover paired markers, a lone trailing marker, escaping, and both palette branches of each colour.